Right-clicking the main window's toolbar area gives no way to get the original toolbar arrangement back. Once toolbars are hidden, moved or docked elsewhere, the user has to rearrange them by hand. The context menu should list each toolbar with a show/hide toggle and offer a "Reset" entry that restores the layout the window started with.

CreateToolBars in TfrmMain builds the toolbars, ending with the zoom box and the "Model" bar, but nothing records the layout it produces. QMainWindow's default createPopupMenu gives only per-toolbar and per-dock toggles, so a scrambled layout can't be undone. My plan is to call saveState() once, at the end of CreateToolBars, keep the bytes in a new QByteArray member, and override createPopupMenu. Capturing it there, not later, is what makes this "the layout as created" rather than whatever the user left it as.

The menu adds toggleViewAction for each QToolBar whose parentWidget is the main window. That filter matters because findChildren is recursive and would otherwise pick up toolbars nested in child widgets. Then comes a separator and "Reset". restoreState may not re-show a toolbar that was hidden, so I show each one explicitly before calling restoreState(FToolBars). The menu is built fresh on every call and gets the window as its parent, so probably Qt's caller deletes it. A test should hide and move a toolbar, trigger Reset, and check that every toolbar is visible again and saveState() equals the captured bytes.